The case table in the Presenter test about the tray icon restoring only on release of the left button is misaligned. Its column spacing no longer matches what the project's formatter produces. The table should be reformatted so that a formatting check passes and the two columns read cleanly.

The cases array in TrayIconRestoresOnlyOnTheReleaseOfTheLeftButton holds pairs of a TrayIconEvent and a bool that says whether the window restores. Most rows pad the gap before the second entry to one width. The row that starts with K::kDoubleClick is longer and sits at a different column, so the table is ragged. This is probably what a clang-format run with aligned trailing initializers objects to. Nothing about behaviour is wrong.

I will only widen the padding on the shorter rows so the second column lines up with the kDoubleClick row. The events and the expected values stay exactly as they are: only kClick with kLeft and kUp restores, and every other case is false. I could reflow to one pair per line instead, but that would be a larger churn than matching the formatter's choice. No other code needs to change, and the test should pass unchanged, pinning the same eight cases.